When an article request stalls, the download loop restarts it after five ticks. It keeps doing that for ever. If the server trickles or hangs on the same row every time, the run never finishes and the other rows are held up behind it. After a bounded number of restarts, such a row should be given up: it gets the failed mark, no file is written, and it counts as failed in the run's outcome. The remaining rows should still download normally. The existing single-stall test should also be made robust about when it records the retry.

Today the stall handling in DownloadArticles sits at the end of each slot's turn. Once state.slotAge[s] reaches kStallSeconds, it clears the row's mark, aborts the client, requests the same row again, advances the spinner, yields once and sends. Nothing counts how often this happens per row, so a row whose server always stalls is re-requested forever. The slot never becomes free and the while loop over FinishedCount never ends. Network failures already have a per-row counter (networkAttempts with kNetworkAttempts), so stalls need the same kind of bound.

I'll add a restarts hash keyed by row and a kMaxRestarts of 3. The stall branch becomes an else of the Complete branch, which avoids re-checking a slot that was just handed a new row. It increments the row's count. While the count stays within the limit it behaves as before. Past the limit it marks the row kMarkFailed and treats the slot like a completed one, handing it the next pending row. Both paths now need the hand-out code, so I'll share it behind a handOut flag. Duplicating the NextPendingArticle logic would be the alternative, and that is worse. Aborting before deciding matters, so that a trickling reply can't land later. I still need to check that a kMarkFailed set here is counted in outcome.articlesFailed the same way as the network-give-up path. It probably is, if failures are tallied from marks.

The new test stalls row 2 permanently, with a 10 ms tick and a generous timeout. It expects the failed mark, no file, one failed article, and exactly four requests for row 2: the first plus three restarts. Every other row must still carry its body.

The existing restart test records ticksAtRetry inside the timer callback by polling Requests(2). If the run ends before the next tick fires, that value stays unset. I'll count ticks in the timer slot and capture the count when row 2's mark changes for the third time. That is where the restart actually happens, so the value is recorded before the run can finish.